Daily log files pile up forever: nothing ever deletes old ones, so a long-running install slowly fills its log folder. Users should be able to say how many days of logs to keep, with a sensible default of 30 and 0 meaning keep everything, and expired files should be cleared at start as well as day by day. Also, a portable copy started in a shared directory such as /tmp writes into ./vornNotifyLog even when that folder belongs to someone else. It should write and clean only in a default folder the user owns. A folder that LOG_PATH names explicitly is the user's or administrator's choice and should be used.

Today the program's own CvornConfig binds the log to m_nLogLevel and m_strLogPath before loading, so the load's own lines already follow the configured level and path. It has no retention setting and no notion of whose folder the log writes into. The logging side is gaining retention and an own-folder-only mode, with BindLogKeepDays, RequireOwnLogFolder and RemoveExpiredLogsNow, so this file has to feed them. I add LOG_KEEP_DAYS to the descriptor table with default "30", backed by a new m_nLogKeepDays, and bind it next to the level and path. The destructor unbinds it too, before the existing unbind, so the log never reads a dead member.

The ownership rule depends on where the path came from. While the config file is being read, LOG_PATH is still the default, so I require an own folder before LoadConfigFile. Afterwards I relax the requirement only when m_strLogPath differs from where.strDefaultLogPath, meaning the user named a folder. Then I call RemoveExpiredLogsNow so the start-up cleanup uses the final path and keep-days value rather than waiting for the first record. All of this happens only when m_bBoundToLog is set, so plain CvornConfig instances that tests load by hand leave the global log state alone.

The tests need to pin down several things. With no config file, m_nLogKeepDays defaults to 30. LOG_KEEP_DAYS is read when present. In a temp directory holding an own ./vornNotifyLog with a year-2000 file, starting removes that file and the WARN record lands in a fresh one. When root gives the folder to another uid, nothing is written or cleared, and stderr says the file is refused. Those fixtures must rebind the global log to theConfig afterwards, and they should skip when a vornnotify.conf beside the test names another folder.